The step-1 help panel keeps the title of the first topic it opened, even after a "More topics" link inside it loads another help page. Someone reading "RAW or JPEG?" still sees "Bracketed Photos" in the panel's title bar. The panel's title should always name the page it currently shows, including under a real window manager.

Today the panel's title comes from the control that opened it. The desktop test already checks that after clicking the Bracketed Photos link the title is "Bracketed Photos". It also checks that the frame's right edge sits 30 pixels right of the window's and its top 30 below the window's. When the help view follows an in-help link, such as use-raw-or-jpeg.html, the page changes but the title probably stays the same. So the title has to follow the page the view loads, not only the clicked topic. Links that go to the browser or are refused should leave both the page and the title as they are.

The in-process panel test gets a title column for each link case: "Equipment" for equipment.html and for the rejected or external links that stay on it, and "RAW or JPEG?" for use-raw-or-jpeg.html. On the real desktop I emit anchorClicked on window.helpView() with that URL. I then wait with processEventsUntil until panel->windowHandle()->title() reads "RAW or JPEG?", because the title bar the window manager shows comes from the native window and updates asynchronously. That needs QUrl and platform/html_view.h included. The existing check that the panel closes with the window stays after it.